The capture command always needs a real file for its bench file via -o. There is no way to stream the bench document to standard output, which would let it be piped into other tools. Users want "-" to mean standard output, as the metrics command's --output is also meant to allow. Combining it with JSON mode must be refused with a clear usage error, since both would then write to the same stream. Copying the --gdp code image into the program directory should also report why it failed, not only that it did.

Today RunCapture writes the bench document with platform::ReplaceFile(options.output, ..., error), so a path of "-" would just become a file named "-". The code image copy uses platform::WriteWholeFile, which returns only a bool. Its failure message therefore names the image but gives no reason. The metrics command is moving to the same helper with the FileOrStream target, and the file tests now exercise ReplaceFile where they used WriteWholeFile. So I pass platform::OutputTarget::FileOrStream for the bench file. That way "-" and a device the user names are both accepted, and I don't special-case stdout here. The gdp copy moves to ReplaceFile with its default target, because the tool names that path itself. The failure message then gets ": " plus the error.

The edge case is JSON mode. If options.json or global.json is set, the JSON document also goes to standard output, and the two would interleave. I check for that before InstallBackend and return a usage error telling the user to name a file with -o. Failing early avoids opening a drive for nothing. The final progress line would say "written to -", so it says "standard output" instead. The --output help text should mention "-" too.

Tests should pin down three things. First, `capture -o - --json` fails with kExitUsage and writes nothing to stdout. Second, `-o -` without JSON produces the document on stdout. Third, a failing gdp copy reports the underlying error. In the file tests, a character device should be written only under FileOrStream and refused by default. A replaced hard-linked name should keep its mode and leave the other link untouched.